On the customer master screen, a branch user can create or rename the login of a customer that belongs to another agency, because the login save never checks the user's agency limit. Gift item registration has the same gap. A user should only be able to act on customers their own list would show.

A second problem: after a save, the saved customer drops out of the grid when the current search would not list it. The login panel works on the current row, so that customer must stay shown and selected.

Today `saveLogin` takes only the connection, the customer code, the user id and the password, so it cannot know who is asking. The list itself is already limited by `searchStatement`, which keeps a branch user to their own agency. I mean to pass the `UserSession` into `saveLogin` and refuse the customer with `CustomerScope::reaches` before anything is read. That way the rule comes from the same place the list uses. A second, hand-written agency check would drift from it. GiftItems `add` gets the same guard and returns the no-customer message with nothing written. Every caller changes with this: the `btn3Click` handler, and the tests, which pass `staff()`.

In `LoadList`, a customer that was just saved may not match the search filter. So I add `rowStatement`, which returns that one row under the same joins and is built on a shared list select. For a branch user it returns nothing when the customer belongs to another agency. The grid appends that row, and `RowOf` returns 1-based rows so that 0 can mean "not found". The tests should pin down that a branch user is refused another agency's login and gift item and that nothing is written, and that staff still succeed.